Several source files use lines far wider than the rest of the project tolerates, which makes them hard to read in narrow editor panes and side-by-side review. In the main menu code, the View menu entries, the table of sort-mode labels and the language sorting call all run well past a comfortable width. I'd like these wrapped to a narrower line width, along with similar overlong lines in the window title, controls overlay, histogram sampling and full-screen code. Nothing the user sees should change: same menu entries, shortcuts, sort order and translations.

The `MainMenu` constructor builds the View menu with single long calls. "Fit In" is bound to Ctrl+0, "Actual Size" to Ctrl+9, and the zoom entries use the standard `QKeySequence::ZoomIn` and `ZoomOut`. After a separator comes a Sort submenu, filled from a `sortTexts` array of six `QT_TR_NOOP` labels indexed by `mode` from 0 to 5. In `setLanguages`, the `languages` list is ordered by `std::stable_sort` with an inline lambda comparing `language` fields. None of this is wrong. The only problem is that several of these lines run far past the width the rest of the code keeps to.

For the `addEntry` calls and the `sortTexts` initializer, I break at argument boundaries and align the continuation lines. The array's position matters: `mode` indexes into `sortTexts`, so the six labels must stay in exactly the same order. Regrouping them two per line makes pairs like "By Name" and "By Name (DESC)" easier to see and changes no index. For the sort call, wrapping the lambda inside the argument list reads badly, so I name it `byValue` and pass it to `std::stable_sort`. It captures nothing and compares the same field, so the result is identical, stability included. That one line still comes out longer than the wrapped `addEntry` lines. I accept that for now rather than split the lambda body awkwardly.

The same treatment goes elsewhere. `WindowTitle::compose` gets its parameter list wrapped in both declaration and definition. Its ternaries for position, resolution and size become plain `if` assignments into default-empty strings, and the conditions must stay exactly as they are: a non-zero count, both dimensions strictly positive, and a file size above zero. The `ControlsOverlay` button construction wraps its arguments. The chained `scaled` call in `histogramSample` pulls the sample size into a local first, keeping the scale-then-convert order its comment relies on. The full-screen screen check in `WindowStateKeeper::showFullScreen` moves into a named boolean with the same three conditions.

Since behaviour must not move, the main check is that everything builds and that translations still pick up the `QT_TR_NOOP` strings. If a test covers this, it should confirm the Sort submenu lists the six modes in their existing order and that languages come out ordered by `language`, with equal keys keeping their input order.